In the solar radiation form, a run that has to wait for another program holding the working folder shows the wait message on the form's progress line. That line is long, because it names the folder, and it wraps, but the form does not grow to fit it. The message comes out cut or overlaps its group. The line should show whole inside its group while the wait lasts. After the run, the form should return to the size it had before.

Today the progress callback in btnYesClick does one of two things. When a step has no count (total == 0), it sets lblStp's text and shows it. Otherwise it hides lblStp and writes into prgOut's format. lblStp wraps, but nothing tells the layout how tall the wrapped text is, so the group keeps its old height and the label gets clipped. I'll give lblStp a minimum height from heightForWidth at the width of grbPrm's layout contents, so the group and then the form grow. On counted steps and in the HideProgress destructor I'll drop that minimum back to 0.

Shrinking is the harder part. HideProgress will record the form's size() before the run. At the end it has to let the pending layout requests settle: first the group's layout, then the form's, each of which posts the next request. Only then can it resize back, or the old minimum would block the resize. I'll call sendPostedEvents for LayoutRequest three times, one per level, and then resize. The test should check three things while the wait lasts: lblStp is visible and not cut, it lies inside grbPrm's contents, and it doesn't overlap prgOut or cmbTmp. It should also check that after Cancelar the form is as it was.